Several test suites and benchmarks each build their own temporary folder in their own way. The model fixtures have a TempFolder class, the engine tests have another with a `path` member, and benchmarks hard-code `/tmp` names or never clean up. The tests should share one temporary-folder fixture that behaves the same everywhere and removes what it creates.

Today the model test fixtures declare their own `TempFolder`. It makes a folder with `mkdtemp` below `temp_directory_path()`, `Path()` returns it with a trailing '/', `File(name)` appends a name, and the destructor removes everything with `remove_all`, ignoring errors. The engine tests use `engine::test::TempFolder`, which exposes a `path` member instead. A template benchmark repeats the `mkdtemp`/`remove_all` logic with a hard-coded `/tmp` pattern and falls back to an empty path on failure. The clip benchmark just builds a fixed name under the temp directory. I want one shared `platform::test::TempFolder` in platform/testsupport that everyone includes, instead of promoting one of the existing copies. Platform sits below both common and engine, so it is the natural home.

So I drop the class from this header and its .cpp, include the shared header, and update every caller. `.path` becomes `.Path()`. The benchmark's `Write` and the `operator/` style that build a file path delegate to the shared fixture. I still need to check that every remaining user of `File()` finds an equivalent on the shared type. A test of the shared fixture should pin down a few things. Each instance gets a distinct folder. `Path()` ends in '/'. Written files land inside the folder. The folder is gone after destruction.